Several of our windows each repeat their own handling of paint messages (WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT), and they have drifted apart. For example, the tool window erases its background in WM_ERASEBKGND and never answers WM_PRINTCLIENT. Every window that draws its whole client area should handle these three messages the same way, in one shared place, so that behaviour stays consistent.

Today SkinnedWindow and ToastWindow each have their own switch cases. In them WM_ERASEBKGND returns 1, WM_PAINT opens a PaintScope and calls Paint, and WM_PRINTCLIENT calls Paint on the DC passed in wparam. ToolWindow differs: its erase handler fills the client rect with COLOR_BTNFACE, it paints only the white shape, and it ignores WM_PRINTCLIENT. I'll put one helper on WindowBase that takes the message and wparam, writes the LRESULT through a pointer, and returns whether it handled the message. Each HandleMessage then calls it first and returns early. A pointer out-parameter keeps the call at each site to one line, and sites can still fall through to their own switch. Paint becomes a virtual const hook on the base with an empty default, so existing overrides need `override` and must be const. NoteWindow's Paint already is.

ToolWindow's background fill has to move into Paint, because erase now does nothing. That also makes WM_PRINTCLIENT produce the full picture. A test should send WM_PRINTCLIENT to a tool window and check that the face colour and the white shape both get drawn. It should also check that WM_ERASEBKGND returns 1 without touching the DC.